Several source files no longer match the project's formatting style. Some put an if/else on one line with each branch body right after its condition. Some put several statements inside one-line braces. A few have wrapped lines or trailing comments aligned differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the JSON builder file, several spots were hand-written in a compact style. escape_pointer_token and the pointer-building loop in StrictBuilder put each if/else branch on one line with its condition. The parse_error signature runs past the column limit. The trailing comments on Frame's next_index and key are aligned to a different column than the comment on keys. The formatter breaks each branch body onto its own indented line, wraps the parse_error parameters so they line up under the first one, and realigns the next_index and key comments to the column of the comment on keys. The process-spawning file has the same patterns: single-line if/else, brace blocks with two statements on one line (the pollfd setup), and a posix_spawn call wrapped differently. The Field::to_text helper has an if constexpr/else of the same kind.

I am running the formatter over these files and not hand-editing them, because hand edits tend to drift from the tool again. Adding braces everywhere would also be a style choice the formatter doesn't enforce. Nothing semantic should move. The else branches keep pairing with the same if, and the pollfd blocks keep their statement order. No new test is needed. The existing tests should still pass, and a format check should come back clean on these files.